When a serial port opens but refuses to set RTS and DTR, the user is not told. The board may then fail to take the program with no clue why. The user should see a visible note, not an error box, in the status area and the log. The download should still be allowed to go ahead.

Today the transfer panel only speaks during a transfer: Begin, Line, Retrying and End, with Show refreshing the step line from the progress state. The port session already knows when RTS and DTR are refused, and it gains a warning signal sent before stateChanged(Open). The panel needs an entry point that puts that text somewhere. The log is the lasting record, so the full line, prefixed with 注意：, goes there. The step label is too narrow for the whole sentence. It gets a short fixed summary, 注意：串口設定不完整, with the full line as its tooltip. The detail label, which wraps, gets the text itself plus the same tooltip. I prefer this to a message box because the port does work, and an error dialog would be the wrong weight.

The warning should stay on the step line only until the next transfer begins. Show therefore has to clear the step tooltip as well as the detail tooltip. Otherwise a stale warning tooltip would hang on 下載成功. The log entry stays, above the transfer's lines. The main window still needs to connect the new signal to Warn. The existing pty-based test's log expectations shift, because the first line is now the warning. A new test should pin the short step text, both tooltips, the log prefix, that no prompt is shown, that the download still succeeds with the step tooltip cleared, and that reopening the port logs the warning a second time.